A program's watcher calls WaitForChange on the same few hundred change keys over and over on its kept connection. Every call resends every key with its seen version, and the hub parses, looks up and registers them all again, only to throw them away when the wait ends. That work grows with the number of keys watched, not with how much changed. I want a connection to name its keys once and then wait again, by passing null for the keys, against what it was last told. A further wait should cost only what moved, including changes made between waits.

Today `ChangeHub::wait` compares each key's count against the caller's seen text. If anything differs, or there are no keys, or the hub is stopping, it returns at once. Otherwise it creates a `Waiter` under a fresh id, links it into each key's waiter list, and puts a deadline into `m_deadlines`. When the wait ends, whether through `announce`, `announceAll`, the expire loop or `cancel`, `removeLocked` takes the waiter out of everything. It also erases key entries that no longer have waiters and were never announced. So every wait pays the whole registration and teardown cost again, even when the caller asks about the same keys each time.

I keep the `Waiter` itself alive between waits instead of caching parsed keys somewhere else. It already holds the `Entry` pointers in the caller's order, and while it names them they keep their entries in the hub. I add a `kept` flag and a separate `parked` flag, plus a per-key `told` vector storing version + `m_all`. Adding `m_all` means an `announceAll` also counts as a move. The deadline and done setup move into `parkLocked`, so the first wait and later waits park the same way. A new `endLocked` ends only a parked wait. For an unkept waiter it falls through to `removeLocked`. For a kept one it clears the deadline and hands back `done`, but the keys stay registered. `announce`, the expire loop and `cancel` switch to `endLocked`. Only the new `drop` really removes a kept waiter.

Several things break unless I follow them through. `removeLocked` must erase the deadline only while the waiter is parked, because the iterator means nothing otherwise. `parked()` must count parked waiters, not map size. The `announceAll` loop pops `begin()` until the map is empty, which would spin forever once kept waiters survive, so I collect the parked ids first. `announce` skips waiters that are registered but not parked. That is fine because the next `waitAgain` compares `told` against the current version, so a move between waits is still reported. When `announce` or `announceAll` answers a kept waiter, I update `told` for what it reports.

In `wait` with `keep`, the keys are registered even when the answer comes at once. `told` starts at the version the caller has either seen or is told in this answer. `*id` is set to 0 whenever nothing is registered, so the caller can tell the two cases apart. `waitAgain` returns Unknown if the id is missing, not kept, already parked or the hub is stopping. A connection carries one call at a time, so parking twice would be a caller bug. Otherwise it answers anything whose version moved past `told`, or parks.

The request handler needs to follow. Null keys mean "the keys this connection named last". An Unknown or absent kept id gives an empty, unmarked answer, so the caller knows to name its keys again. Naming new keys drops the old kept id first. `cancel` on connection close leaves the keys for `drop`. I still need to check where the connection drops its kept id when it closes.

A test should pin down the following. A kept first wait answered at once still holds its keys and leaves nothing parked. A move while parked is answered once. Moves between waits are answered at once, with each key once. `cancel` ends the wait and keeps the keys, and a second `cancel` returns false. `announceAll` while not parked shows up on the next wait. A timed-out wait keeps the keys. `drop` leaves `parked()` at 0, releases a never-announced key, and makes `waitAgain` Unknown. An unknown id is also Unknown.